Each number value and its shared value base carry more per-object storage than they need: a full string for the expression text, plus fields that only some values use. Large documents hold many such values, so memory per value should shrink while behaviour stays identical.

Today VarType stores its expression text as a plain std::string, and getString and setString copy or move it under the content lock. I want that text in a smaller holder, CompactText, read through str() and written through assign(). The constructor probably then copies name and text rather than moving them. The lock around both accessors stays. Empty and long texts must round-trip unchanged.

The same slimming touches other code. holdsSymbol leaves the base Type and lives only on VarType, so symbolHolder must call asVarType before reading the flag. The rarely used moreShapes pointer becomes a side table keyed by the object, and the destructor must erase its entry under the content lock. Tests should cover text round-trips, symbolHolder skipping values that are not numbers, and shape ordering through add, remove and destruction.